String-table numbers are set up as private integer constants in each file. The same ids, such as the kg and owner texts, are repeated across several files. A typo or a renumbering can therefore drift silently between files. Each string id should be defined once, in one shared place that every file uses.

FillBoxes reads its default weekly rates from the string table through two file-local constants, sDefaultRateDuring (401) and sDefaultRateEnd (402). It parses each with GermanText::parseNumber and multiplies by 100. The during rate only comes from 401 when overweight is at least 15; otherwise it equals the end rate. The plan-sheet and chart files have the same pattern and repeat numbers like 129, 138, 156, 159 and 160 for the same texts. Nothing ties these copies together. I want one shared header of named ids, referred to as S::Name, included next to stringtable.h. A shared enum-like scope gives one definition and readable call sites. Editing each file's anonymous namespace would leave the duplicates in place.

This is a pure rename. The numbers behind S::DefaultRateDuring and S::DefaultRateEnd must still be 401 and 402, and str() must accept the new type. That probably needs checking in stringtable.h. A test should pin down the rates FillBoxes fills in for overweight below and above 15 against the string table, plus a check that every S id matches its old number.